Some statements in this test file, and in other source files in the project, are formatted inconsistently. One runs well past the line width the rest of the code follows. Another is wrapped by hand in a way the formatter would not produce. Those lines should be reformatted to match the project's formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

Two places in this test file break the formatting convention. In TGroundProbe, the push_back of a triangle's three vertex positions is wrapped by hand, with the last position pushed onto a second line aligned under the brace. In the round-trip save test, the EXPECT_TRUE around std::equal with its char-to-uint8_t comparison lambda sits on one very long line. The other edited files have the same kind of drift: long arithmetic lines, a long loop body, and long call arguments that need breaking. This is a whitespace-only pass. I will re-wrap each statement the way the formatter would: break after the opening parenthesis so the braced initializer fits on one continuation line, and move the lambda argument of std::equal under the first argument.

I need to make sure no tokens change. The triangle bounds loop, the byte comparison and the ASSERT_EQ on size must stay exactly as they are. No new test is needed. The existing tests, including the byte-for-byte save comparison, should pass unchanged, and that is enough to show nothing moved except layout.